Resolving a long symbol still causes its shape list to reallocate. Room is made for every glyph at once, but the shape list is capped at a fixed size, so a symbol with many characters grows it repeatedly. Resolution should size its buffers once, whatever the symbol's length.

ResolveVector counts the symbol's Text elements into Texts. It reserves Glyphs for all of them, but reserves Shapes for only min(Texts, 16). The loop then produces shapes only for qualifying text elements: in-line ones, digits, '<' and '>'. A symbol with more than 16 of those outgrows the reservation, so Shapes reallocates partway through. I want to reserve Shapes for Texts as well, and reword the comment to say that room for every character is room for every shape. That rests on each text element adding at most one shape, which I should confirm in the loop body. Texts of zero stays harmless.

I could count exactly the qualifying elements with a second count_if using InLine and the digit and bracket tests. That would duplicate the loop's filter, and the two would drift apart. Texts is an upper bound that costs only slight over-reservation, so I prefer it. The same push to stop hidden growth touches the glyph-path and ink-measuring buffers that are no longer thread_local. Those should be checked for consistency, not bundled in here.

A test should resolve a symbol with well over 16 qualifying characters. It should check that every shape is present and that Shapes' capacity after resolution equals the reserved Texts.